The new report template's "Report Template Type" dialog offers no languages: its language list stays empty, and the chosen language never yields a language object. Hosts that do have languages cannot offer them, so new templates cannot start in one of them.

Right now `OnInitDialog` attaches the combo and calls `OnLanguageChanged`, but nothing ever fills `m_languages`. `GetLanguage` is an inline stub that always returns null, and its comment says that module clients make no language objects. The first registered module's client already names, checks and titles a report's language, so it is the natural owner of "which languages exist". I plan to add two pure virtuals to `ISRptModuleClient`: one fills a combo box with language names, and one turns a name into a language object, with the caller's reference.

The dialog asks the client through the globals container's `GetFirstModuleClient`. If there is no client, the combo stays empty and `GetLanguage` returns null. If the client fails or knows no such name, `GetLanguage` also returns null. `FillTypes` should return false when no module is registered. In that case `OnInitDialog` returns 0 and does not select anything, where today it returns 1 regardless. What 0 means to the host probably needs a look.

Every client implementation needs the two new methods, including `SDataModelModule` and the test fakes. Tests should pin down three things: the combo lists the fake client's names, a known name gives back its object with a reference added, and an unknown name or a missing client gives null.